The portal's preferred trigger for a global shortcut names keys by their XKB keysym names, but it only knows a handful of them: Return, Tab, Space, BackSpace, Escape and the arrows. Function keys, Page Up/Down, Home, End, Insert, Delete, keypad Enter and similar keys get a display label or "?" instead of a keysym the desktop can bind. Every key should go to the portal under its real X symbol name.

Today `PortalHotKeys::preferredTrigger` asks `ShortcutBinding::keyName` for the key's display name. It then maps a few glyphs ("↩", "⇥", "⌫", "⎋", the arrows) and "Space" back to keysyms through a local QHash, and lower-cases single characters. That table duplicates knowledge the binding code should own. It is also tied to whatever `keyName` prints, and `keyName` is about to return friendlier labels like "Page Up" and "Scroll Lock", which are not keysyms. So the trigger would get worse unless it stops going through display names.

The binding code now gets `ShortcutBinding::keySymbolName`. It asks the layout for the symbol name and otherwise falls back to a fixed per-key table, which includes "Prior", "Next", "KP_Enter" and F1 through F24. I will use that here and fall back to `keyName` only when no symbol is known. Keeping the lower-casing of single-character names still matters for letters. Once the hash is gone, the QHash include can go too. One edge case needs care: a layout that reports an empty symbol. The header says an empty string means the key has none, and `value_or` would pass that empty string through, so this still needs a look. Tests should pin down that F5 gives "F5", Page Up gives "Prior", a letter stays lower case, and modifiers still come first.